The scanner keeps its own private rule for what a sync leaves alone: the FAT hidden attribute and ".lnk" shortcut names. Any other part of the sync that needs the same answer has to repeat that rule and can drift from it. Links and devices are checked before that rule, so a hidden or shortcut-named link or device still gets a row, and the header comment about devices is wrong. The scan's settings are also awkward: recursion and pacing go to the constructor, but row keeping is a setter called afterwards. I want one shared rule and one place to set scan settings.

Today `Classify` handles entries in a fixed order. A link returns `EntryUse::Link` and a device returns `EntryUse::Other` first. After that, on FAT, `FatHidden` opens the entry with `O_NOFOLLOW` and reads `FAT_IOCTL_GET_ATTRIBUTES`. Folders are handled next. Last, `EndsWithLnk` drops ".lnk" files. Both helpers are local to this file, which is also the only reason it includes `linux/msdos_fs.h` and `sys/ioctl.h`. So the question "does the sync leave this alone?" has an answer only inside the scanner, and only for files and folders.

I'm moving that question into its own small unit. It takes the name, the kind and the FAT attribute bits, and it also provides the attribute reader. `Classify` calls it first, before the link and device branches, and returns `EntryUse::Skip` when it says so. It reads attributes only when `onFat` is true and the entry is a file or a folder; otherwise it passes zero. I don't want to open a device just to ask about attributes, and the reader must never follow a link. Putting the rule in a separate function, rather than keeping the two helpers here and exporting them, means the whole policy lives in one place and can be tested with made-up attribute values, with no FAT mount needed. With the ioctl moved out, the two system headers can leave this file.

Calling the rule first changes behaviour. A link or device whose name or attributes the rule rejects is now skipped, where before it reached the link or device handling. The ".lnk" test also no longer depends on whether the entry is a file or a folder: whatever the shared rule decides applies to every kind. I'll update the header comment so it says what the code does. It should name the shared rule's hidden entries and shortcuts, and say that links and devices with nothing of their name on the other side are passed over. The old comment listed devices among the things always dropped, which it never did. Skipped entries still add nothing to `foldersScanned` or `filesScanned`.

For the settings, I'm gathering recursion, pacing and row keeping into one options struct that the constructor takes. This replaces the `SetRowKeeping` setter, which could be called at any time and had to be remembered after construction. The struct defaults recursion to `TopOnly`, matching the preference's default, and row keeping to `Keep`. The struct is stored whole, and `ReportProgress`, `Scan`'s `PaceWait` calls and `Announce` read from it. The sync dialog builds the options once, outside its worker lambda, and passes the struct in by copy. While I'm in `PairFiles` and `MakeRow`, I'll rename `sourceUsb` to `fromDrive` to match the "drive" wording used elsewhere. The `row.sourceUsb` field itself stays, since other code reads it.

Other callers of the old constructor, and the test fixture, have to move to the options struct. In the fixture, a member options object set to `Into` in `SetUp` replaces the recursion argument to `Scan`/`ScanSet`. `SubfoldersOnlyWhenAsked` then sets `TopOnly` and `Into` on it in turn. The run side probably wants the same pass-over rule, and it needs a look to see whether it still has its own copy.

Tests should pin down the following. A ".lnk" file yields no row and is not counted. A top-level folder is skipped under `TopOnly`, with zero folders counted and the no-subfolder progress message. The shared rule should be tested directly with a hidden attribute bit, and also with a hidden or shortcut name on a link, so that the new ordering is fixed. Finally, `CallbackOnly` passed through the options still sends rows only to the callback.